Building a question panel currently works out all its screen-reader text up front: the spoken description, the "Questão N" name, and the name and description of every option. Panels and options are numerous, so this slows construction. Spoken text should be worked out only when a screen reader asks, and what it says should stay the same.

Right now QuestionPanel's constructor runs spokenQuestion on the bank question and stores the result in m_description. It also calls setAccessibleName with "Questão N". For each option, addOption builds "Alternativa N" and sets it as the accessible description with " de count" appended, and as the name only when the option has neither caption nor description. All of this is paid for on every panel, even when no reader is running. My plan is to keep a copy of the BankQuestion, which is probably cheap if it is implicitly shared. The panel then exposes spokenName and description as Q_PROPERTY getters that compute on demand. The buttons keep only place and count through setPlace.

The accessibility interfaces have to change with it. The panel's Name comes from a helper that prefers a hand-set accessibleName and otherwise reads the spokenName property. nameOrText also falls back to spokenName, so a glyph-only option is still called "Alternativa N". The button's Description now comes through the same helper, which lets a hand-set description win. Tests should check the panel name, the panel description, and the option name for a control with no caption and no description. They should also check the "Alternativa N de M" description, and that a hand-set accessible name still wins over the computed one.